Several tests and benchmarks each carry their own copy of the same helpers. One loop copies the demo project into a scratch folder, and one loop counts how many pixels of two images lie within a tolerance. In this download test both are written out inline. Apart from being duplicated, the demo copy here silently ignores failed file copies. The test should use the shared versions instead, so that the copy behaviour and the image tolerance check are defined in one place. It should also report when the demo project could not be copied.

Right now `copyDemo()` walks `TAVO_EXAMPLES "/demo"` with a `QDirIterator` and calls `QFile::copy` for each file. It never checks the result, and it always returns `dest + "/demo.Tavo"`, even if nothing was copied. The demo project header already has a copy routine that checks each copy and returns false on failure. Its weakness is that it only takes a `QTemporaryDir`, while this test wants a subfolder `demo` inside `m_dir`. I'll generalise it to `copyDemoTo(folder, &project)`, which takes a plain path, and keep `copyDemo(QTemporaryDir)` as a thin wrapper so existing callers keep working. I'll also make it skip files that already exist, so copying again into the same folder only restores files that were deleted. Here I call `copyDemoTo` on `m_dir->filePath("demo")` and `qWarning` if it fails. On failure I return whatever project path came back. That is probably empty if the copy stopped early, so the test fails at `openProject` instead of working on a half-copied demo. The download benchmark gets the same call.

The pixel comparison in `projectWithPicturesThroughTheVirtualEntry` repeats what `closeShare` in another test already does: count pixels whose three channels each differ by at most 8, giving a share that must reach at least 95%. I'll move `closeShare` into a shared `imagecompare.h` and include it here and in the other tests. That function returns 0 when the sizes differ or the image is null. I still keep an explicit `QCOMPARE` of the sizes, so a size mismatch shows up clearly and is not just reported as a low share. One thing to check in the shared version: `QImage::pixel` returns ARGB for any format, so dropping the explicit RGB32 conversion should be harmless.

The test itself pins down the same behaviour as before: every demo page rendered by the module matches the CLI render within tolerance 8 on at least 95% of pixels.